Several test sources are not laid out the way the project's code formatter lays them out. Some statements run past the column limit. Others are wrapped by hand in a different shape from what the formatter produces. In one test the main header is not included first. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up noise. The wanted outcome is that the wall-world fixture and its neighbouring tests are already formatter-clean, with no change in what any test checks or how it behaves.

In `WallWorld::ExpectWholeWall`, the declarations that read `Users.Dat` into `users` and `USERS.DAT` into `qUsers` sit on single lines. They are longer than their sibling declarations for posts, lines and dupes, and probably past the column limit. In `ExpectPacketPostsThereOnce`, the `EXPECT_EQ` on `seen[...]` is hand-wrapped with the map key split across lines. In `Announced`, the range-for over `FirstLines(...)` breaks its range expression after the open parenthesis. None of this is wrong code; it is only laid out differently from what the formatter emits, which is why the formatter keeps wanting to touch these lines.

The fix is to take the formatter's output as is rather than hand-tune it. The formatter puts each over-long declaration's initializer on a continuation line. It keeps the whole `seen[...]` key on one line inside `EXPECT_EQ(` with the expected `1` after it, and the streamed `<< tag << ...` message stays attached. In the range-for, it breaks after the colon and aligns the two `ReadRecordFile` arguments of `FirstLines`. I do not want to reflow anything by my own taste, because the aim is that a formatter run over this file leaves it unchanged. For the same reason I do not touch the shorter sibling declarations, which already fit.

The same sweep covers nearby test files. In the power-cut test, `testing/power_cut/power_cut.h` moves to the top as that test's own header, ahead of `<gtest/gtest.h>`. The designated-initializer `ChildProcess` argument goes one field per line, and several `Program(...)`, `EXPECT_EQ` and class-declaration wraps are reflowed. In the mailer BSO test, a stray blank line goes and the `Case` initializer list is re-packed. Other test files may need the same treatment, and that still needs a look with the formatter run across the tree.

Nothing here changes semantics. Every call, argument, path string such as "Msgs.dat" and "MSGTXT.DAT", and expected value stays identical, so no new test is called for. What should hold is that the existing tests behave exactly as before, and that a formatter check over these files reports no differences.